The component install wait in setup polls on the real steady clock and sleeps the calling thread between polls, so nothing can drive it without waiting out the real timeout. The setup-fix test in chat currently has to finish a "still installing" case quickly. I want this wait, like the other waits in the tool, to run on time the caller supplies, so tests can advance it instantly and stay fast and reliable.

Right now waitComponent computes its deadline from std::chrono::steady_clock::now() plus the timeout. It polls /assistant/components through a client with a 120-second timeout and returns as soon as a job's state is not "running". Between polls it calls std::this_thread::sleep_for for the smaller of componentPollInterval and the time left plus a millisecond. Because both reading the time and sleeping are hard-wired, a test of the "timed out" path burns real time. I'll add a const Clock& parameter and route now() and sleep_for through it, the same way waitForQov and corvelAsk are gaining one. I won't add a test-only bypass inside the function. The deadline arithmetic stays unchanged, including the extra millisecond so the last sleep crosses the deadline, and the "timed out" message stays the same. The <thread> include then goes away.

Callers need to pass a clock. Production code probably passes a real one, and the setup-fix chat path needs a look to see how a test clock reaches it. The chat test for /setup fix should still print "timed out still installing; check again with qov setup" for Node.js and then move on to Git. Its wall-time bound guards against the real 45-minute wait rather than measuring the poll timing.